Every poll sent to a lane device goes through the serial port's buffered write. That makes the event loop switch a write notifier on and off for each short poll, which is needless churn at a steady poll rate. On Unix, small writes should go straight out, and error reporting must still work as it does now.

Right now LanePort::write returns early if the port is closed or the bytes are empty, and otherwise calls port_.write. QSerialPort then queues the data and arms a write notifier until the driver takes it. A poll is only a few bytes and almost always fits the driver buffer at once. So on Unix, when bytesToWrite() is zero, I call ::write directly on port_.handle(). The handle is probably non-blocking, so this call doesn't stall. The zero check keeps bytes in order: if anything is already queued, a direct write would jump ahead of it.

Edge cases: a partial write trims the sent prefix and passes the rest to port_.write. A result of -1 (EAGAIN or a real error) passes the whole buffer, and the port's own path reports the error. Other platforms keep the current behaviour. Tests should check that a small write reaches the device and that bytes stay in order while the port already has data queued.